When Chrome opens a new tab at "about:blank" while enforcement is on, the tab can finish its blank load before its page events are enabled. No stop event ever arrives, so the tab is never judged and stays blank instead of showing the welcome page the way other blank pages do. Such tabs should be judged reliably. A tab that is already heading to an address should still be judged only when that navigation commits.

Right now `handleAttachedTarget` requests the frame tree only for targets that are not held. A held target is judged later through `Page.frameStoppedLoading`, which is how a blank new tab gets found today. That assumption breaks for a tab Chrome created blank: its blank load can complete before `enablePageEventsForSessionID` takes effect, or before we even see the target, so the stop event never comes. The fix is to ask for the frame tree right after enabling page events for a held "page" target whose `targetInfo` url is about:blank. That covers tabs made blank. A tab opened by another page shows "" there, and a tab made at an address shows that address. I record the command id in `firstLookCommandIDs_` so `handleCommandResponse` can route the answer to its own handler. The answer should be judged like a newly attached page's through `handlePageFrameTreeResult`, with one exception. If the tab has meanwhile set off for an address, a blank answer is stale and has to be ignored so the navigation can be judged when it commits.

To spot that, I keep a `blankTabsStandingStill_` set and clear a session from it whenever its top frame sets off. That covers `Page.frameStartedNavigating`, `Page.frameStartedLoading` and `Page.frameNavigated` for the top frame, plus a paused document request whose `frameId` matches the session's target id. `lookAtNewBlankTab` only records anything if a command was actually sent, which it checks via `nextMessageID_`. Cleanup needs care: clear both sets on socket close, erase the session on detach, and drop the command ids in `settleCommandsOfSession`. Tests should show that a held blank tab gets the welcome page without any stop event. They should also show that one which starts navigating before the frame-tree reply is left alone.